The pass in findClosestOverValues that checks each y-ordered record against the rank table is slow on large inputs. The records and their rank entries are scattered through memory, so most steps stall on cache misses. This pass should run faster, and which inputs count as usable and the results must stay exactly as they are.

For each j, the loop turns the address of byY[j] into an offset from low. It accepts the record only if the offset is a whole number of Points, lies within span, has a non-negative rank, and the record holds no NaN. Both the record and rank[offset / sizeof(Point)] are effectively random accesses, so the loop waits on memory at each step. I plan to prefetch the record prefetchDistance places ahead, along with its rank slot. That tuning value lives in divide_detail next to prefetchFromCount, and it has to end up where this function can see it. I need to check where it goes and whether prefetchFromCount is still used anywhere.

I only prefetch when j + prefetchDistance < n. The ahead offset can wrap, because the pointer may be below low, and it may also be misaligned or beyond span. So I clamp the rank index to span - 1 and never form a pointer outside the table. Prefetching a bad record address does not fault. Tests should check that the usable verdicts and the results match the current code when n is smaller than the distance, and for records that lie out of range or are misaligned near the end of the walk.